The datafile fuzz target drives a hostile file through inflate, parse, the tree walk, the click, the panel, UnescapeText and saving, but it never runs the catalogue search. Both the main window and the command-line tool search loaded catalogues, so a crafted file that breaks the search, for example through deep nesting or odd text, goes unnoticed. The fuzzer should also search each parsed document the way those callers do, with every field enabled, both stopping at the first hit and collecting every hit.

Right now LLVMFuzzerTestOneInput reads the datafile through ReadDatafile with a small bound and returns on CatalogueError. It then walks each disc with the iterative WalkDisc and sums sizes into n. After that it removes the first disc. Nothing calls SearchCatalogue, so any fault in how the search walks the document or builds a hit's path is never reached by fuzz input.

I'll include CatalogueSearch.h and search right after the disc walk, while the document is still whole. That way the Remove call has not yet changed what the search sees. I want every field ticked, so a SearchOptions of five trues. I'll use two query strings. The first is a constant "e", which probably matches often in real text. The second is the first three characters of doc.Title(), which the input controls, so the fuzzer can steer the query. substr(0, 3) is fine on a short or empty title, but I still need to check that Title() returns something whose substr gives a string_view that outlives the loop.

For each query I'll make two calls. One passes SearchScope::EveryHit with a callback that reads every hit: NodeID(), text, and DirectoryPath for a non-null directory. I add those lengths to n so the work isn't optimised away. The other call relies on the default scope with a callback that just returns Continue. That covers both ways the callers run the search. A crash, hang or sanitizer report in either path is the thing this should catch. Beyond that I only reformat Touch and the ReadDatafile call.